When DemoImage.fit is missing or unreadable, the demonstration camera serves a black frame and says nothing. The user cannot tell why, or where the simulated sky comes from. The simulator should always show a real sky. It should also tell the user, once per connection and without stopping them, which sky it is using, both in the window and on the console.

Today the user-interface table the camera core reports through has entries for alerts, refresh, pumping and linking or unlinking the exposure window. An alert is a message box with an OK button, which is too heavy for "your sky came from this path". So I am adding a non-blocking notice entry to the table. Like the others, it defaults to a no-op, and SetCameraUserInterface copies it only when the application supplies it. A free function, ReportCameraNotice, writes the text to standard error and then passes it to the notice entry. That way a console-only run still gets the message, and each driver does not have to repeat the fprintf.

On the application side, ShowCameraNotice puts the text in the Exposure page's status line. If the page is shown, it appears at once. Otherwise it appears at the next refresh while the camera is idle. Its exact wiring still needs a look.

The demo driver's LoadDemoSky is the one caller. It uses the file if it reads with non-empty axes, and otherwise falls back to the built-in star field. It reports only when it has an image, so out-of-memory stays silent.

A test should check three things. The no-op table accepts a notice. A null notice in an installed table leaves the no-op in place. The notice text names either the file path or the built-in star field.